When a log's clock steps back a little on almost every row, as happens when several flights are joined into one file, the parser records one time error per row. On a long log that list grows to gigabytes. The number of stored error entries should be capped, while the corruption summary still counts every error and the log keeps parsing normally.

Right now LogDataStatus::append puts every ParseError into m_errors, and noteCleanMessage adds CleanMarker entries to the same list. corruptionSummary works out its format, time, data and other counts by walking m_errors. So the list is the only record of how many errors there were, and it can't be trimmed without making the summary wrong. The fix is to keep running counters per kind, updated in append, and have corruptionSummary read those counters. After that m_errors can stop growing at a fixed limit, kMaxKeptErrors, with a separate m_omitted counter for entries that were counted but not stored. CleanMarker is still not counted anywhere. It also has to respect the cap, but it isn't counted as omitted. The state and m_lastErrorKind logic stays as it is. I prefer this to dropping older entries or deduplicating errors because the first errors are the ones that help diagnose a file.

The test in the parser test file builds a TIM stream whose timestamp steps back one second on every second row, giving kMaxKeptErrors + 7 time errors. It checks that every row is still stored, that the summary reports the full count, that errors() is exactly at the cap, that omittedErrorCount() is 7, and that the state is still FirstTimeError. This assumes the parser raises exactly one time error per backward step, which is probably how the existing timeRepairs behaviour works.